When the command-line tool prints `--results ... --json` straight to standard output, nothing checks that the bytes written match the JSON text the tool produces for an in-memory text stream. Output written to a device goes out in pieces. It has to arrive as exactly the same text, or scripts reading stdout get something different from what the tests verify.

The existing command tests run RunFileCommand through a QTextStream that sits on a QString (outText). That only proves the JSON is right when it lands in a string. In real use the stream wraps an output device such as stdout, and the text is encoded to bytes and flushed in chunks. Any difference in encoding, buffering or a missing final flush would show up only there. I want a test that runs the same `--results path --json` command twice. The first run uses the usual string-backed stream. The second uses a QTextStream over a QBuffer opened WriteOnly, with err still going to errText.

After the second run I flush the stream and decode the buffer's bytes as UTF-8. The test should require that the first text is not empty, so the comparison is not trivially equal, that both runs return 0, and that the decoded bytes equal the string output exactly. It needs QBuffer included. It reuses writeProject and core from the fixture, so nothing else in the file has to change.